The spread area draws every position at a fixed pixel spot and at one fixed card size. The layout keeps the same size whether the area is small, large or enlarged, and it hugs the top-left corner. Empty space goes to waste, or the user scrolls when there is no need. A card meant to lie across another, such as the crossing card in the Celtic Cross, is drawn upright like the rest. The spread should stand centred in the area and be scaled to fill its width or height. Crossing cards should be drawn sideways. A spread too big for the area should still scroll.

Today `layPositions` creates a `CardImage` for each position and gives it a fixed geometry: the spread's `posX`/`posY` point with `TableGeometry::PositionSize`. The card back is rendered once in the constructor at that same size. `fitSurface` finds the farthest position and asks `TableGeometry::spreadSurfaceSize` for a surface big enough to scroll to it. That is the whole layout. Resizing, enlarging or changing the normal geometry only resizes the surface, so the cards never move or grow. Nothing records that a position is laid across another.

I want one place that turns a spread and an available size into three things: a scale, a surface size, and a rectangle plus an across flag for each position. That calculation is pure geometry and worth testing on its own, so I'll put it in a small `SpreadLayout` class in core/table. The view should only apply the result. `fitSurface` becomes `layOutPositions`. It resizes the surface, places every image, records `m_across`, and redraws each position. Three of the places that used to call `fitSurface` (`setNormalGeometry`, `setEnlarged` and `resizeEvent`) call it instead. `layPositions` now creates the images without geometry and then calls it. With `fitSurface` gone, `<algorithm>` is no longer needed in this file. Whether `spreadSurfaceSize` is still used anywhere else needs a look.

The obvious input would be `viewport()->size()`, as `fitSurface` used. But the viewport of an area that has not been shown yet is not laid out, so I'll take `contentsRect().size()` of the scroll area itself. The card back can no longer be a constant. I'll render it at `PositionSize` times the layout scale, and only when that size changes, so ordinary resizes at the same scale don't re-render it. Images may not exist yet when a resize arrives, so the loop skips null entries.

Drawing a crossing card needs care. Its image is wider than tall, but the face cache and the back both produce upright pictures. So `showPosition` asks for the face at the transposed size and rotates the result by 90 degrees. An unrevealed card, or a face whose picture is missing, falls back to the back, and that picture is rotated too. A crossing card then keeps its shape either way. `labelPicture` used the fixed position size. It should now paint at the image's actual size when the image exists, or the labels would be cut off or leave gaps at other scales.

The layout probably has a floor on the scale. A spread that reaches far enough must still make the area scroll, which is why the surface size comes from the layout and not simply from the view. The existing enlarging-and-scrolling test uses a tall spread whose lower position sits at y 900. That may now fit once scaled down, so it has to reach far enough (2400) that even the smallest scale overflows.

The Celtic Cross test should stop comparing against raw `posX`/`posY`. It should compare each image's geometry with `SpreadLayout::positionRect`, built from the area's `contentsRect`. It should still check that the surface contains every picture. It should also pin down the new behaviour. The union of the pictures should be centred in the contents rect within a pixel. It should fill the width or the height, less `SpreadLayout::Margin` on each side. Position 1 should be reported as across, and its image should be wider than tall.